The landing window's scheme handling holds its own copy of logic that other case windows probably repeat. That covers picking the font routine from the stored scheme code, applying a scheme (size routine, result-box fonts, case fonts, layout order), applying a hidden Fonts menu entry, running a size routine and laying out the shown case. It also carries private copies of the font-setting and colour-swapping helpers. When this logic is fixed in one window, the copies drift apart. The behaviour should live in one place the windows share, and this window should keep behaving exactly as it does today.

Right now Form1L::DoSchemeFont reads App().SchemeFont and calls one of eight AdjustFonts* routines for the codes 0, 10, 1, 11, 2, 12, 3 and 13. Each of those routines calls applyScheme with presentation::schemeRoutine(code, CaseWindow::Landing). applyScheme stores sc.code into SchemeFont and runs the size routine. It then sets the result font on the six TextOutput boxes, A and B plus the 2 and 3 variants. After that it calls AdjustTOfonts and layOutShownCase, and for SizeRoutine::Large alone it lays out first and sets the fonts second. applyFontMenu takes its entry from presentation::fontMenuEntry and stores the code. It runs the size routine and then AdjustTOfonts. It then picks the landscape or portrait box layout from SchemeForm alone and ignores ColumnNo. layOutShownCase sends SchemeForm 1 to AdjustTOboxesLandScape, LandScape2 or LandScape3 according to ColumnNo, and everything else goes to portrait. The anonymous namespace also holds setSchemeFont, swapColors and takePair.

None of this depends on anything unique to the landing window. It is a fixed sequence of calls on members that the other case windows probably also have. Keeping a hand-written copy in each window is where the drift comes from. I'd like the dispatch in a presentation-level header, which I'll call scheme_dispatch.h, with templates or overloads over the window type. Each Form1L member then becomes a one-line forward. I'm keeping the member functions rather than deleting them, because callers such as menu handlers and the AdjustFonts* routines still call them by name. That also keeps the change local.

The alternative the code hints at is a virtual base class for case windows. That would mean touching every window's class hierarchy. A free template that calls the same member names gets the same sharing without that. The three colour and font helpers work on ui::Control only, so they move into the presentation namespace as plain functions. I'll bring them in with using-declarations so the rest of this file, which probably uses them in the colour and font code further down, builds without edits.

The shared applyScheme has to keep the quirks exactly. Large must still lay out before setting case fonts, and every other size must set fonts before layout. The hidden font menu must still skip the result-box fonts and must still ignore ColumnNo. doSchemeFont must still do nothing for a code outside the eight, and it has to dispatch through the window's own AdjustFonts* members or an equivalent call, so that CaseWindow::Landing is still what gets passed to schemeRoutine. The tricky part is that the landing window has six result boxes. The shared code either needs a hook that lists a window's result boxes or has to use the member names directly. I need to check whether the other windows have the same set.

The generic code will call members such as MakeFormsSmall, AdjustTOfonts, AdjustTOboxesLandScape2 and the TextOutput boxes, so those have to be reachable from the free functions. They could be public, or the functions could be made friends. I need to look at the header for Form1L and for the other windows that will adopt this. Those windows should switch to the shared functions as well, and their duplicate local helpers should go.

A test should fix the call order for each scheme code, in particular Large against the others, and check that SchemeFont ends up holding the applied code. It should also check that the font-menu path leaves the result boxes alone and picks the layout by SchemeForm alone. For layout it should cover the ColumnNo values 1 to 3 with SchemeForm 1, and that any other SchemeForm gives portrait. Finally, swapColors should exchange the back and fore colours, and takePair should copy them across.